The command-line tool currently offers only the archive report, unpack and the two picture conversions. I can inspect an archive but cannot write single entries out with a description, rebuild an archive from a folder, or swap one picture inside an archive. I want these three jobs available from the shell as extract, pack and replace, without opening the GUI, so modding archives can be scripted.

Right now main in the CLI checks the command word and hands the remaining arguments to RunReport (with or without unpacking), RunGfp2Tga or RunTga2Gfp. Anything else falls through to the usage text. The header that declares these handlers declares no way to write a whole archive, so the tool can read archives but never write them. I add three handlers alongside the existing ones: RunExtract, RunPack and RunReplace. Each takes the same Args vector, so dispatch stays a flat chain of string compares inside the existing try block. That way any std::exception still ends up in PrintError and kExitFailed. I keep this shape and do not bring in a subcommand table, because three more ifs match the style already there.

The German help text needs matching lines. extract takes an optional folder and falls back to the unpack folder, and it writes an archive.txt description. pack reads that description back. replace accepts an entry by name or #N and a GFP or TGA, with --uncompressed as in tga2gfp. pack and replace back up the old archive to ARCHIV.bak, just as tga2gfp does with GFP.bak. The implementations in commands still need writing. Tests should pin an extract-then-pack round trip that reproduces the entries, #N versus name lookup, the .bak backup, and a clear error for a missing entry.